Removing a run of many small files is slower than it should be: the per-file progress bar updates its controls and handles pending window events at every pixel move, up to 329 times a file. That costs more than copying a small file. The display should get cheaper without looking any different.

Today `ProgressDisplay::Move` paints a frame when the throttle says one is due. Then it sets the bar's width and label text on every whole-pixel change and calls `QCoreApplication::processEvents()`. For the overall bar that is fine, but the per-file bar restarts for every file. Handling events is a system call even when nothing is waiting, so it dominates for small files. I plan to only note the per-file bar's width and text between frames. The noted state goes onto the controls before any frame is painted and before any event is handled, which happens whenever the overall bar moves or a frame comes due. So nobody sees stale controls, and a click is merely handled within a frame instead of at once. Skipping only `processEvents` would leave the cost of setting the controls in place.

`Start` must clear the noted flag, and `EndProgress` must first apply anything noted. In the removal test, file 4's first block resets the per-file bar to 0 and " 0%". That state probably now first reaches the controls with the overall bar's following move, so the test expects it next to 98 pixels and " 30% insgesamt" rather than 95 and " 29%". The header comments need the same note.